Tests that start a gateway through its wrapper can't get at what the gateway process is doing. They can't tell which process it is, so they can't sample its CPU, memory, threads or open descriptors. They can't wait for something it prints, or show the output it has printed so far when a check fails. The wrapper should expose the process id and the gateway's console output, so tests can measure resource use and sync on messages.

GatewayProcess wraps a ChildProcess, but today it only passes through started, Kill, Stop and WaitForExit, plus its own event log. The underlying child already reads its output through WaitForOutput and tracks pid_. Tests need that pid to call ReadProcessUsage, which now also reports threads and open descriptors. The gateway's console text is also useful for diagnosis, alongside the event log. I'll forward these as thin inline calls: pid, WaitForOutput, and an OutputRead accessor on ChildProcess that returns the buffered seen_ text. I'm not copying any state into the wrapper, so it stays one owner of the process.

Edge cases: pid returns -1 once the child is reaped or if it never started. Callers must check for that before touching /proc. The output buffer only holds what WaitForOutput has consumed, and stdout and stderr share one pipe, so the comments need to say both things. A test should check that pid is positive after start and -1 after Stop. It should also check that WaitForOutput finds a known startup line and that OutputRead then contains it.